The outcome spool makes its file under a temporary name beside it and then links it into place. Today it relies on its own helpers for this. A failure can mean two things. In one case the file never arrived at the spool's path. In the other it is at the path, but its folder could not be flushed to the disk, so a power loss may lose the new name. Both report the same bare error text. The spool should share the project's common file helpers and say which of these two cases happened, so operators know whether the file exists.

Right now `create_file` makes its temporary with `mkstemp` on `path_ + ".XXXXXX"` and then calls `fchmod(fd, 0600)`. It builds the database in that temporary and calls `link_into_place` from the issuing helpers. `read_file` uses `folder_of` from the issuing helpers to check that the folder can take a new file. A stray comment about that helper also sits at the end of the anonymous namespace. When linking fails, `why` is only `strerror(e)`. The caller cannot tell a refused link, such as EEXIST, from a link that worked but whose folder flush failed. In the second case the spool file is already at `path_`.

The base file helpers now cover all of this. `base::create_beside(path_, tmp, 0600)` makes the file beside the path with owner-only mode from the start, so the separate `fchmod` goes away. `base::folder_of` replaces the issuing helper. `base::link_into_place` now takes an optional `bool *in_place`. When it returns nonzero with `in_place` true, I report "its folder cannot be flushed to the disk (…)" instead of the bare errno. Otherwise I keep the plain `strerror`. I could compare errno values to guess which step failed, but the flag is exact, and the journal code uses the same flag for the same distinction. The `unlink(tmp)` on a failed build stays as it is. `link_into_place` removes the made file either way.

One edge case needs thought. After a flush failure the spool file is at `path_` but `create_file` still returns an error. I should check how callers treat that: a later `read_file` will find the file in place. A test should cover two things. A successful create leaves only the spool file, with mode 0600. A taken name yields the plain EEXIST message. The base tests already pin `in_place` for both success and EEXIST.